The input tap should be a single tap that belongs to whichever thread set it most recently. Setting a tap on another thread must leave the earlier thread untapped, and clearing it from any thread must clear it everywhere. Then a stale tap cannot linger on a thread that no longer owns it, such as after a replay moves to a worker thread.

The existing tests already say clock and calendar readings pass through the tap only on its own thread. So a tap is bound to a thread. What is not yet pinned down is what happens when a second thread calls input::SetTap. If the binding is kept per thread, which I still need to check, the first thread would keep its old tap while another thread holds a new one. A SetTap(nullptr) from elsewhere would leave it in place. I want one tap with one owner. The way I see it, SetTap records the tap together with the calling thread, and TapHere returns the tap only when the caller is that thread, else nullptr. I prefer this to a thread_local because a thread_local cannot be cleared or displaced from another thread.

The tap and its owner have to be read and written together so TapHere never pairs one thread's tap with another's identity. That probably means a small lock or one atomic record. The test should cover the whole sequence. First, this thread sets the tap and sees it. Next, another thread sets its own tap, sees that tap, and this thread then sees nullptr. Then this thread sets its tap again and reclaims it. Last, a nullptr set from another thread leaves this thread untapped.